The line-break unit tests do two jobs. Besides the documented cases, they run two thousand random texts from a fixed seed through conversion and compression and check broad properties. That duplicates the work of the line-breaks fuzz target, makes every unit run slower, and keeps a private copy of the rules in the test file. The unit tests should hold only the documented cases and their boundaries, with a note that the properties are checked elsewhere. The data table should also be easier to read. String constants should use the modern Qt literal style, matching the sibling test files.

Right now the test file has two kinds of test. The first kind is the documented cases: style names, conversion rows, unknown styles, compression rows and one long text. The second is `generatedTexts`. It seeds a `QRandomGenerator` with 77031 and builds 2000 texts from a list of tag, quote, blank and break pieces. For each text it checks these properties:
- Conversion with each of styles 1 to 3 leaves the non-break characters alone.
- Conversion keeps the inner break count, with CR LF counted once.
- The converted text has no break at either end and uses only the chosen break.
- Compression removes only blanks and tabs.
- Compression leaves every `<PRE>` block in place and in order.
- Without any PRE, compression leaves no line part that starts or ends with a blank or tab.

To do this it carries its own helpers: `Without`, `IsBreak`, `IsBlankOrTab`, `BreakCount`, `RandomText` and `PreBlocks`.

These properties are exactly what a fuzz target exists to check. The sibling test files are losing their step-by-step reference readings and random loops for the same reason, and the new header comment of one of them says the fuzz target runs in every CI run. A fixed-seed loop in the unit test only re-checks one narrow slice of inputs on each run, adds time, and keeps a second copy of helper logic that has to stay in sync. I will remove `generatedTexts`, its slot declaration, the helpers and the `QRandomGenerator` include. The header comment will say the properties belong to the line-breaks fuzz target.

Before I drop anything, I still need to confirm that the fuzz target really checks each of the properties above. The PRE-block order check and the no-edge-blank rule are the easy ones to miss. If any property is missing there, it has to move there, not disappear.

I could keep a shortened version of the random loop as a smoke test. That would keep the helpers and the duplicated rules, which is the problem I am trying to remove, so I won't. The unit file should stay deterministic and readable: each row names the case it documents.

The other half of the work is cosmetic. I will add `using namespace Qt::StringLiterals` and replace `QStringLiteral` with `u"..."_s` in `Done`, `Failed`, the style-name comparisons and the unknown-style comparison. The `compress_data` rows are currently split across two lines each by the formatter, which is hard to scan. A small `row` lambda taking name, text and expected will put each case on one line where the width allows. The lambda converts both strings with `QString::fromUtf8`. That matters for the "non-breaking space stays" row, whose `\u00a0` sits in a narrow literal. With a UTF-8 execution character set it decodes back to U+00A0, as it did before through the implicit `const char*` conversion, so that row should not change meaning.

The compression and conversion rows themselves stay as they are, and so do `compressLongText`, `unknownStyleChangesNothing` and the helper functions `Converted` and `Compressed`. What the tests must still pin down is the boundary cases:
- unclosed `<Pre>` running to the end;
- PRE with attributes not counting as PRE;
- two PRE blocks on one line;
- nested PRE;
- PRE at the very end;
- a lone CR or LF;
- blank-only lines;
- unknown styles leaving the text unchanged and reporting `Failed`.

After the edit I will run the suite and check that every row still passes and that the remaining test slots match the declarations.